The test helper struct `HeadlessCase` in the headless message box sink test is PascalCase. The production types beside it, such as `message_box_request` and `headless_sink`, are snake_case. Rename it to the project's lowercase style so the test reads consistently and does not stand out in review or in linters.

The test defines a local aggregate, `HeadlessCase`, in an anonymous namespace inside `platform::window`. It bundles a `message_box_request`, the expected printed `output` and the `answer` the sink returns. Everything around it uses lowercase-with-underscores: `message_box_request`, `headless_sink`, the `.text`/`.caption`/`.style` designated initializers. Only this struct uses PascalCase. The gtest suite and test names (`HeadlessSink`, `PrintsTheBoxAndAnswersWithItsDefaultButton`) follow gtest's own convention, so I leave them alone. Only the type changes, to `headless_case`.

The struct has internal linkage, so nothing outside this translation unit can depend on its name. The only uses are the `cases` array declaration and the range-for loop variable type. Both switch to the new name. No behaviour changes: the table entries, the `SCOPED_TRACE` call and the assertions stay as they are. Checking that the test still builds and passes is enough. No new test is needed.